The MPRIS service is tied to the widgets. It needs the connection dialog as a start window for Raise, and its tests must log a real panel in against the simulator. The service should work with a panel face alone, including before any panel stands. Raise should still bring the connection dialog forward then, and the service should be testable with a face set up by hand.

Today main builds the service as MprisService(&dialog). The service keeps a QPointer to that QWidget and raises it until a panel's face is bound. PanelFace is parented to a Kurvan and calls its clickIfEnabled, moveVolume and raiseWindow directly. So the bus layer depends on widgets, and the test has to be a PanelFixture with a startWindow and a logged-in panel. I am turning the face into a pure state holder. It checks what its state allows and emits performRequested, volumeRequested or raiseRequested. Kurvan connects those signals to its own slots. The service then only needs a face.

For the time before a panel exists, I give main a bare PanelFace whose raiseRequested brings the dialog to front through bringToFront from widgets/Placement.h. The service starts on that face and switches to panel->face() on panelShown. This is better than keeping a special start-window path in the service. SettingsLocation also moves to common. Tests should cover that a default face allows nothing, that perform and moveVolume emit only when allowed, that the volume is clamped to 0–100, and that Raise reaches the bound face.